Saving the weekly time grid is meant to refuse any save that would replace time already printed. Today, after planning which stored records a save would replace, it runs a second lookup to find out which of them are printed, even though it has just read those same records. The printed check should come from the data already read for planning, and it should only block the save when the printed lock is actually in force. When it does block, it should still report the affected record IDs in ascending order. Unchanged cells must never trigger it.

PlanWeek reads every closed record of the week in one query, ordered by ID. It groups them by client, project, task, comment and day. A group whose stored seconds match the wanted milliseconds is left alone. Every other group has its IDs appended to plan.gone. Only at the end, after sorting gone, does it call TimeRecords::PrintedAmong(plan.gone) and throw PrintedRecordsLocked if anything comes back. That is a second trip to the database for rows the first query already visited. Whether PrintedAmong also looks at whether the lock is enabled still needs a look. Either way, I want that decision made explicitly here.

I'll add COALESCE(Printed,FALSE) as the eighth selected column, so a NULL flag counts as not printed. Each Stored group then collects its printed IDs next to its ordinary IDs. In the same branch that adds a group to plan.gone, I'll add its printed IDs to a local list. Groups that match and are skipped contribute nothing, just as they contribute nothing to gone today. The throw then fires only when that list is non-empty and TimeRecords::PrintedLockHolds() is true. Testing the list first avoids asking about the lock when nothing printed is involved. I sort the list before throwing because groups come out of the std::map in key order, not ID order. The old call was given the sorted gone list, and callers probably expect the IDs ascending. Keeping a separate list, rather than filtering gone afterwards, keeps the printed bookkeeping next to the loop that decides what is replaced.

One thing to check is that the FALSE literal in COALESCE works on every backend this code targets. The query text is already assembled per database through Engine::TimestampText. Running charges stay out because the query still filters on EndTime IS NOT NULL. While I'm in this file, Marks can be a single QStringList(n, "?") joined with commas. Its output is unchanged, including an empty string for zero.

Tests should pin down several cases. A week with a printed record whose cell changes throws, and lists that record's ID. A changed cell holding several printed records reports them sorted. A printed record in an unchanged cell does not block the save. With the printed lock off, the same change goes through. A NULL Printed value is treated as unprinted.